When no adapter is found at start, the station window gives the operator no way to try again: after the cable is plugged in or another program ends, the program has to be restarted. There should be a key to search again. It should also show the time left of a run and keep the tile words from being clipped.

Today the station window searches once, in Search(), when it opens. If nothing is found, it shows the fault as text and keeps Start off, and then it stays that way. I am adding a Search key, bound to F5, that repeats the search exactly as at start. It is offered only while no adapter is found. Once the adapter is found, Start comes on and Search goes away. The test has to count only visible keys, because the Search button now exists even when it is hidden. It also has to check that clicking Search after plugging in finds the adapter, turns Start on and hides Search. Show_Idle_Tiles probably resets the tiles after a fresh search.

For time left, I am keeping Last_Run_Seconds as an optional. It is empty until a whole run has finished. Programming time cannot be estimated, because an erased byte takes no pulse. So during the last reading step (Verify or Blank) I use that step's own rate. Otherwise I use the last run's length, which only exists after a run completes. The test should pin down that nothing is shown while the first run is programming. Tile width is now computed from the widest state word, "stopped", so the tiles no longer clip it.